When the panel window is dragged to a monitor with a different DPI, it keeps the layout it had on the old monitor. The client area and the station buttons are not resized to match the new DPI, so the panel looks too small or too large and its controls sit in the wrong places. On a DPI change, the panel should rebuild its layout for the new DPI: the window, the plan, the status area and every station button should be sized and placed exactly as they would be had it started on that monitor.

The panel already lays itself out at the DPI it starts with. An existing test checks that the client area is the plan plus the status area at that DPI and that each station button sits at its scaled twip rect. Nothing reacts to WM_DPICHANGED, though, so a monitor change leaves the old pixel geometry in place. The window procedure has to handle that message. It should take the new DPI from the wparam and apply the suggested frame that lparam points to. Then it should run the same placement code used at creation, with the new DPI instead of the startup one. Reusing that path, and not scaling the current control rects by a ratio, keeps the result identical to a fresh start and avoids rounding drift. It also means the status area height and the fonts, which probably depend on DPI too, get redone the same way. The handler should report the message as handled.

One edge case is that the suggested frame may not produce an exact client size. The client area should be set from the layout math, the plan width and the plan height plus StatusAreaHeight converted at the new DPI. The suggested rect should only supply the position.

The test moves nothing between monitors. It sends WM_DPICHANGED with 144 and a 1.5× suggested rect written into the panel process's memory, because lparam must point into that process. It then checks the client size and every button's rect against toPixels at 144.